The exploration checks never verify a case where a user retitles a part of a local copy on the uploading page while the site has not yet taken that part, for example after an add whose answer was lost. The copy can then leave the uploading page with the site's archive still holding the old part title, and no check notices. The checks should record such retitles and fail if the copy leaves with the site showing a different title for that file. They should stay quiet when the user changed the archive elsewhere since, was told of a failure, or the retitle was lost.

Today ExploreChecks tracks parts retitled on stored archives through LocalPartRetitled and archive titles typed through LocalTitleTyped, and CheckGone compares site part titles with what the user left once a local copy is gone. Nothing records a title the user gives a copy's part while the site does not hold that part yet. The user driver is gaining scenarios like RetryWhilePartEditsHeld, where a lost add is retried while part edits are held. In those the site finds the file under the lost add's title, and the user's own title has to arrive afterwards. If the client drops that follow-up edit, the copy still leaves the page and no check fails.

I plan a map called copy_titles_, keyed by upload file name. Each entry holds mid, archive_id, title, and the step number, and CopyPartRetitled fills it. I key by file name because that is how the site's FakeArchiveState::Part identifies the part (its filename), and a file name maps to one part at a time. Each record must be dropped when it stops meaning anything. PartDeleted and PartReplaced remove the old file name, since the user abandoned that file. SitePartEditConfirmed removes it because the user then set a title for that file on the submitted page, which replaces the local intent.

Killed needs care. A retitle that was never saved dies with the process. For each record belonging to the killed member whose copy is still in the store, I look at the stored parts. If none has this file name with this title, the record is dropped. If the store has the title, the intent survives the restart and the check still applies. A record whose copy is no longer in the store is kept. I will probably want to confirm that the `stored` map in that loop is the member's store.

The check itself runs in CheckLocalArchives, next to CheckGone, for each known copy that is not deleted. CheckCopyPartTitles consumes all records for that mid and archive_id and erases them whatever the verdict, since the copy has left the page and each record is judged only once. It is skipped, without complaint, in several cases: the aid is not a site aid, or the site archive is missing; web_changed_ or page_changed_ for that aid is at or after the retitle step, meaning someone changed the archive since then; or world_.FailureToldSince(mid, step - 1) reports that the user was told something failed. Using step - 1 also counts a failure told in the same step as the retitle. Otherwise, if a site part with that filename carries a different eptitle, I return a message that names the copy id, the aid, the file, both titles, and the step.

I considered folding this into CheckGone. That function is const and compares against last_seen, which holds the stored state, not the user's pending intent made before the site had the part. A separate non-const function that consumes records keeps those concerns apart. If the site has no part with that filename, I raise no complaint, because the file may have ended up in another part or been refused.

Tests, through the exploration driver, should cover four cases. A retitle during a lost-add retry with held part edits must reach the site before the copy leaves. A kill before the save must not count as a failure. Deleting or replacing the part must clear the record. A later submitted-page edit of that file's title must override the local one.